When the server stops, there is no way to see how long writing deal settlements to storage took. For benchmarking, the server should report on shutdown how many settlements it wrote, along with p50, p99 and max write latency. That would show whether storage keeps up under load.

Today `DealSettled` stamps the server id and finish time, then posts a lambda to the writer that only calls `RecordDeal`. Nothing measures that call. The latency that matters is the storage write itself on the writer thread, not the time to queue. So I time inside the posted lambda with steady_clock and capture `this` so the result lands in the service. The writer thread appends while shutdown code reads, so a separate mutable mutex guards the vector. A const accessor returns a copy under that lock.

I cap the vector at one million entries so a server that runs for months doesn't grow it forever. Past the cap, only the first samples are kept. The shutdown path in Serve reads the samples after `writer.WaitIdle()`, then sorts and prints percentiles. An index of p times size, clamped to the last element, covers p = 1.0. An empty list prints nothing. A test should check that each settlement records one sample and that the accessor copy is stable.